Sending the app to the background currently silences it: the menu music and looping effects such as a level's conveyor stop until it returns. While the app is away, music and looping effects should keep playing, and coming back should continue with the same scene and track.

Today KAAudioManager observes the background and foreground notifications. On entering the background it calls host::MusicPlayer::setOutputSuspended and then KASoundEngine::pauseDevice, which uses ALC_SOFT_pause_device through alcDevicePauseSOFT to stop the output device mixing. The music's position is whatever that device has mixed, and it shares the device with the effects, so everything freezes while the app is away. That freeze is exactly what we no longer want. Rather than make the pause conditional, I'm dropping the suspension completely: pauseDevice, resumeDevice, devicePaused and _devicePaused go from the engine, along with the alext.h include and the two pause/resume function pointers.

The manager's suspendOutput, its two observers, and the suspendOutput(false) call in the destructor all go too. Whether setOutputSuspended still has any caller needs a look. The test should check that the music output device is the engine's OpenAL device, and start a looping effect. While the app is away, both the music and the effect's sample offset should keep advancing. When focus is lost the paused scene is drawn once; in the background nothing is drawn. After coming back, the same scene and track should continue.